Two test files each define their own TempFolder helper with the same interface: create a folder, write named files into it, clean up on destruction. Only the way each creates the folder differs. Test code should have one shared definition, so the copies cannot drift apart.

The trust-store tests define a TempFolder that makes a unique directory with mkdtemp on a "kov-trust-XXXXXX" pattern under temp_directory_path. Another test file has its own TempFolder that uses GetTempPathW and a "kov-test-" name plus the process id. Both offer file(name, contents), which writes binary contents and returns the path, and path(). Both call remove_all with an ignored error_code in the destructor. Keeping near-identical copies invites divergence. I'll move the helper into a shared temp_folder.hpp under a test namespace. Each file includes it and brings it in with using test::TempFolder, so the TEST bodies stay untouched.

The shared header still has to create the directory on each platform: mkdtemp on POSIX and the Windows temp path on Windows, probably chosen at compile time. I'll check that the unique naming holds, since two copies of a pid-only name can collide, while mkdtemp gives every instance its own name. The build probably needs the header's directory on the include path for both test targets. The existing tests that write files and drop the folder afterwards should keep passing unchanged.